When the game replaces a spoken text within the same turn, the replaced text still reaches the screen reader and starts for a syllable before it is cut. Ctrl+T does this: it resets the harbour, and its welcome is followed at once by the fleet's report. Texts replaced in the same turn should never be heard at all.

Today `LecteurSpeechd::dire` sends a text straight to speech-dispatcher through `envoyer`. It defers only when the screen reader is active and `calme_.reste()` is positive, or when something is already waiting in `enAttente_`. So when the game asks for a text and then cancels or replaces it in the same event-loop turn, the first text has already gone out. The reader begins it, and the replacement cuts it. I could special-case the replacing sequence, but the general fix is simpler. I will always queue the text in `enAttente_` and start `minuteur_` with a delay of `calme_.reste()` when the reader is active, or 0 otherwise. A zero-delay timer fires only after the current turn, so a stop arriving in that turn can probably drop the text from the queue before it is sent.

Edge cases: the existing wait for the screen reader's reading to begin stays. Order is kept because everything goes through the same queue. I still need to check that `envoyerAttente` and the stop path remove a waiting id cleanly. The test parrot should record ids stopped in the same turn they were asked for, and fail if any of them was nevertheless said.